Screen readers cannot make sense of the note field today. It is not announced as editable text, its contents are not read out, and an empty field has no name. Blind users need to hear what the field holds, know they can type in it, and be told when its text changes.

NoteField is a custom-painted widget, not a QTextEdit. Qt's accessibility layer probably falls back to a generic interface for it, so assistive tools get no EditableText role, no Value, and no editable state. I will register a factory through QAccessible::installFactory, once, from the constructor, using a function-local static. The factory returns a QAccessibleWidget subclass only when dynamic_cast to NoteField succeeds. That keeps it out of the way of other widgets. The subclass reports the plain text as Value. When no explicit name is set, it uses the placeholder text as Name, since that is the best label we have. It marks the state editable, multiLine and selectableText. Implementing the full QAccessibleTextInterface would be richer, but it is much more work than this need calls for.

Readers also need to hear about edits. In setValue, when the text actually changes and accessibility is active, I will send a QAccessibleValueChangeEvent. The test should create a field with two lines of text and a placeholder. It should query the interface and check the role, the exact multi-line value, the placeholder-based name and the editable flag.